Config files, data files, textures, sounds and the window icon are opened straight from disk. When the path is a folder or a huge file, the whole thing gets slurped into memory anyway. These reads should treat a folder or an oversized file as missing, the same way a missing file is treated.

Today the ConfigFile constructor opens hostPath(path) as a binary ifstream. If that fails it returns with nothing loaded. Otherwise it reads the whole stream through istreambuf_iterator into a string and passes it to split. It never checks whether the path is a regular file, and it puts no cap on size. readDataFile in the datatree code follows the same pattern. I want one shared helper, readWholeFile, that fills the string and returns false for anything that should count as missing. Every caller then gets the same rules.

The stream-based loaders (wave, texture, icon) cannot use a read-into-string helper because they hand the stream to a parser. So they get a companion, openRegularFile. In ConfigFile a false result simply leaves the config empty, as a missing file does today. Tests should cover a folder, a file one byte over the limit, and a file exactly at the limit.